At the project bar's default width, the labels on its three tabs (Files, plus the registers and books pages), each of which has an icon, get shortened. Users should be able to read every label in full at that width, whichever tab is in front.

Right now the 3D tab strip sizes each tab from fixed numbers. MeasuredLength adds 6 before the content, 19 for an icon and 6 after the label. CalcTabRect uses 25 or 6 for the leading part plus the label and 6. TabGeometry offsets the icon and text by kTextInset. With three icons and their labels, that sum is too wide for the project bar at its default width, so the strip shortens the labels. I don't want to shrink the inset for every strip, and I don't want to drop the icons. I'll make the blank a per-strip member, m_nTextInset, defaulting to tab3d::kTextInset. Measurement, tab rects and geometry all have to read it, in horizontal and both vertical orientations, or text and rects will drift apart. Then CPrjWin sets it to a smaller kTabTextInset on its own strip.

Each tab's width becomes inset + icon step + label + inset. For a labelled tab with an icon, the old leading 25 probably equals 6 + kIconStep; I should confirm that kIconStep is 19 so other strips stay the same. The test needs to open a default bar at width 180 and cycle the active page through all three. For each page it should check that labels are shown, that every tab keeps its icon, that m_strLabel equals m_strFullLabel, and that each tab rect ends within the client rect.